The screenshot-gathering test saves pictures of the panels, the parts tree and the motion panel, but it has none of the onion skin. A reviewer who wants to see the ghosts of the neighbouring keys in a real window has to set them up by hand. Add a picture of the Pers view shown alone with the onion skin on, at a frame between two keys of the walk.

This test drives the running app, grabs regions of the form and saves them as PNGs to an output folder. At the moment it stops after the panels and the tree-and-motion picture, then answers No to the close question and closes. Other tests check the ghost pixels. What is missing is a single image a person can look at. I want that picture at frame 15, halfway between keys of the walk, so the ghosts and the pose stand apart. I call EvaluatePose so the parts really sit at that frame, and I clear the selection so no highlight covers them.

ToggleLayoutCommand(session, 1) switches the layout to the Pers view alone, which means including the display commands header. I set onionSkin on Displays()[1], the Pers display. Changing the field by itself does not repaint anything, so I probably need to publish ViewsChanged, then call RequestRedraw and wait before I grab the RenderWindow's geometry. The 500 ms wait is a guess at how long rendering needs to settle. The close-and-answer step stays last.